The whole-run fuzzer decides separately, in its budget check, which inputs have images too big to decode. That check re-derives the rule from an image's width, height and two rejection messages, and it looks only at four fixed file names. So it can drift from the model: it may pass over runs whose large image is refused before any decoding and so costs nothing. The model should itself say when an image would be decoded but is past the fuzzer's budget, and the budget should follow that. The fuzzer's header comment and allocation-failure replay loop should also be easier to read.

Today `check` and `checkPng` build an `Image` for each file, and `withinBudget` calls `check` again for a.bmp, b.bmp, c.bmp and tessarn.txt. For any image that is a PNG or run-length, it returns false when width times height exceeds `kMaxDecodedPixels`, unless the reason is `kNotIndexed` or `kUnsupportedCompression`. That is a second copy of the model's decisions, kept in step by hand. In `checkPng`, decoding is folded into one long `else if` that mixes the size test, a comma-expression resize and the libspng calls. An image over the decode budget just falls through with `accepted` false, and nothing records why.

The mismatch is in what the two places count. A run-length BMP that `checkBmp` refuses for some other reason still has `runLength` set and perhaps a large area. The model never decodes it, yet `withinBudget` throws the run away. A PNG refused for a reason other than the two excluded messages is treated the same way. Those runs are cheap and worth checking. Fixing the exclusion list would leave the duplication in place. What I want instead is one flag on `Image`, `tooLarge`, meaning "the rules would decode this, but the fuzzer will not". The code that decides whether to decode sets it.

In `checkPng` the branches become explicit. A colour type other than 0 or 3, or a bit depth above 8, gives `kNotIndexed`. An area over `kMaxPixels` gives `kUnsupportedCompression`. An area over `kMaxDecodedPixels` sets `tooLarge`. Otherwise the buffer is sized, `spng_decode_image` and `spng_decode_chunks` run, `accepted` is their joint success, and the unpacking loop is guarded by `accepted`. In `check`, `tooLarge` is set only for an accepted run-length BMP over the decode limit, and `decodeRunLength` runs only when it is not set. `withinBudget` then just asks `check(bytes).tooLarge` for every file in the memory file system. That probably matches what `filesOf` puts there, but I should confirm that no other file there could look like an image and change the outcome.

While here I name the PNG signature once as `kPngSignature`. I use it in `check` and in the preview check, and I switch the hand-written `compare` and `rfind(…, 0)` prefix and suffix tests to `starts_with` and `ends_with`. The meaning is the same, but they are much easier to read.

The replay loop gets flattened. It currently nests `fail_at` and `keep_failing`, starts `allocations` at -1 and bounds the loop with `std::max`. A single `attempt` counter from -1 up to twice the allocation count does the same work: -1 is the clean run, and then each `fail_at` comes once failing once and once failing from then on. With `allocations` starting at 0, the loop stops after the clean run unless bit 7 is set and the build counts allocations. That matches the old bound. The body and its assertions stay as they are, except that the preview check's message shortens to "no PNG". I also tighten the header comment. The read-size byte is the most a read hands over, and 0 means no limit.

To test this, the existing corpus should still pass. One input should have an accepted run-length BMP over 2^20 pixels, which must still be passed over. Another should have a run-length BMP refused for some other reason with a large declared area, which should now be checked against the converter rather than skipped. Bit 7 inputs should make the same number of attempts as before.